Two piano playback tests decide where the silent stretch before a pushed note ends by subtracting a fixed 2048 frames from the write position taken after the push. That guess has no real link to when the note can start sounding. Depending on buffering and timing, these tests can fail on correct behaviour or miss an early note. The tests should instead check only audio known to be written before the note was pushed, so the silence check is exact and not timing-dependent.

In PlaysAFedNoteThenSilence and ALostDeviceIsOpenedAgainAndThePianoPlaysOn, the tests push a NoteOn and then read FramesWritten() into noteOnAt. The silent region is taken as everything up to noteOnAt minus 2048 frames. In the first test that is clamped to 0 when noteOnAt is 2048 or less. In the second it is used directly as the split point in the played samples. The 2048 is a guessed margin for frames that may have been rendered before the push but written after it. Nothing ties it to the real pipeline depth. If more than 2048 frames were already in flight, the note may legitimately start inside the window that is checked for silence, and the test fails wrongly. With a shallower pipeline, the check simply covers less than it could.

The bound that is actually guaranteed is the write count taken just before the push. Every frame written by then was rendered before the event existed, so it must be silent. So I read FramesWritten() into silentUntil immediately before PushPianoEvent and use that as the end of the silence range in both tests. I keep noteOnAt as the start of the loud window. A note pushed once some frames are written should sound within the 44100 frames (or 22050 in the reconnect test) that follow, so those checks stay as they are.

An edge case goes away with this. The second test never risked unsigned underflow from noteOnAt - 2048, because of the wait for 8192 frames before it, and the first no longer needs its ternary clamp, because silentUntil can never be below zero. In the reconnect test, silentUntil is at least 8192 because of the wait just before it.